The sound-and-speech bench file keeps its own private copies of test helpers that the UI test suite already has. These are a message-box stub that always answers OK, an event waiter that never waits, and a routine that writes a short voiced tone to a WAV file. Each copy is one more place to keep in step when the shared versions change, and the bench may drift from the conditions the tests run under. The bench should use the same shared test support as the UI tests, with its recorded word and its behaviour unchanged.

Today the bench's anonymous namespace defines NoBoxes, a MessageBoxes that returns vbOK from show and false from ask. It also defines NoWait, an EventWaiter whose waitMs does nothing, and writeWord. writeWord builds 0.6 s of a 180 Hz sine at amplitude 7000, mono at 22050 Hz, and writes it with pcmWaveBytes. The Rig holds the two stubs and calls writeWord for word.wav. Those are the only reasons for the cmath and fstream includes and for "sound/WaveFile.h". The bench already includes the VirtualMicrophone header from the tests, so reaching into the UI test support is an accepted pattern here.

The UI test support header in the same tests folder probably already offers equivalents, and I mean to use them. ScriptedBoxes would replace NoBoxes, InstantWaiter would replace NoWait, and writeTone would replace writeWord. It takes a path, a length in milliseconds and a frequency, so writeTone(path, 600, 180) should give the same duration and pitch. I still need to check that its amplitude, sample rate and channel count match. The bench depends on a word that starts voiced at once, like the library's trimmed recordings, and I'll keep that intent as a comment at the call site. I also need to confirm that ScriptedBoxes, when nothing is scripted, answers show and ask the way NoBoxes did. Otherwise a message box during the bench could take a different branch.

The shared helpers live in tutor::testing, so the single using-declaration for VirtualMicrophone becomes a using namespace. That risks name clashes with tutor and tutor::ui, and I should look for them when compiling. I'd rather include the shared header than factor the helpers into a new bench-only file. The rest of this cleanup moves duplicated test code into shared helpers too. Examples are a pdfText moving to a PdfText header, a showAndDraw in the progress bench, playRightToTheEnd, and startOnScreen.

No new test is needed. The bench should still build and run, with the same word file length and the rig behaving as before. The build rules should be checked so that the bench target can compile or link whatever source backs the support header.